When recording is switched off and back on while a trip is still running, keeping that trip can clear an existing gap note. The trip was never seen beginning and no trip has been kept since the note, so the note should stay.

The ledger already has a test for a trip held after recording is switched on: it gets a gap note whose start is the switch-on time. What is not pinned down is what happens to a gap note that is already up when recording is stopped and restarted. The case is a trip already running at the first sight after the restart. That trip was not seen beginning, and nothing has been kept since the note was raised. Probably the keep path counts that trip as having begun while we watched and takes the note down. That would hide the span the note exists to mark.

I want a test in the Compound group that walks the whole sequence. Start at Idle. Go live for 3000 ms so a trip is seen running and the note goes up. Stop, advance 8000 ms, and restart. Go live twice, then not live. Report NewerOutcome and check a fetch is sent. Receive the record and check it is kept. After saving, the gap must still be present. If the test fails, the fix belongs in the keep logic, which probably needs to know whether the kept trip's start was actually seen since the switch back on.